The comments that head groups of related #define constants (mouse key state flags, WM_SIZE kinds, WM_SETCURSOR hit-test codes) are plain comments. Documentation tools ignore them. Each group and its description should appear together in the generated API documentation, so readers see what the values mean.

Right now each cluster of macros, such as MK_LBUTTON through MK_MBUTTON, SIZE_RESTORED through SIZE_MAXIMIZED, and HTERROR through HTCLIENT, sits under an ordinary // comment. Doxygen does not pick that comment up. The macros come out undocumented, and the sentence that explains them is lost. I could write a /// comment on every single define, but that repeats the same text many times, and the text describes the set as a whole, not each value. So I'll wrap each cluster in a ///@{ ... ///@} member group and make the leading line a /// comment. Doxygen then attaches the one description to the whole group. The macro values themselves stay as they are.

Every group must be closed before the next unrelated define. Otherwise PM_NOREMOVE and PM_REMOVE would be pulled into the hit-test group. The sockets header has the same pattern for the FD_* event flags and the WSA error numbers, so I'm converting it the same way, and WSADESCRIPTION_LEN stays outside. Other headers probably have similar groups and still need a look. The check is that the generated docs show each group with its description, and that a build still compiles, since only comments change.